The recorder can tell that a PulseAudio input is silent but not why, and it has no way to fix it. It should be able to read the server's state of its inputs and apply mends from the window. That would let the window name the cause of silence in its tooltip and offer fixes in its menu.

Today PulseCore owns a PulseInputWatch, created lazily by watch(). The watch subscribes to source and server events and keeps the input list current, but nothing tracks the server-side state: cards, capture streams, muting. The wave-in interface is gaining a serverInput() hook. PulseWaveIn answers it through the core, so the core needs an inputState() that builds a PulseInputState on first call. Rather than opening a second subscription, I have the existing watch forward its connection and events to that object through follow(). The watch already owns reconnecting, so reusing it keeps one context and one subscription.

inputState() calls watch() first, without the lock, because watch() takes the lock itself. It then creates the state and hooks it up under the mainloop lock. The destructor has to unhook the follower before the state is reset, and reset the state before the watch, so no callback reaches a dead object. A test should check two things: a late first call still receives contextReady when the context is already up, and teardown runs cleanly with the follower set.